Scanning free regions for records currently asks the free overflow chain reader about every region, even though most regions cannot hold a record that spills into a freed overflow page. That wasted work slows scans. Regions too short to qualify, or scans of files with no free-list leaves, should skip that search. Recovered records must stay exactly the same.

Today, for every free region, RecordScanner::scan clears m_spilling, calls m_chains->readingsIn for that region, and keeps each reading it returns. It does this whenever m_chains is set, whatever the region looks like. A spilling cell's local part has to end with the number of a free-list leaf. So a region that is shorter than the least local part plus its 4-byte page number cannot yield anything. Neither can any region when the file has no free leaves. I will give FreeOverflowChains a cheap mayHold test that uses a precomputed m_shortestCell. It is set in the constructor to minLocalOf(m_usable) + 4, and only when m_usable is at least 512. Otherwise it stays at UINT32_MAX, and then no region passes.

I will move the spilling step out of scan into a private readSpilling method that returns early when mayHold fails. That keeps scan readable. I am putting the test on the chains side, not inline in the scanner, because the chains object holds the free-leaf list and the usable size. mayHold must check region.end >= region.start before it subtracts, so that a malformed region cannot wrap around. Tests should check three things: regions shorter than the threshold give no spilling readings, a file with no free leaves skips the search, and a region exactly at the threshold is still searched and still recovers its spilling record.